When a failure line is longer than its fixed buffer, the reporter cuts whatever part is being copied at that moment, so an escape like \x5C or a number can print half-written and mislead the reader. Each part should appear whole or not at all.

Right now report_failure writes into a std::array<char, 160>. Its append lambda copies as much of each part as still fits and keeps one byte back for the line feed. Program, ": ", the message and the strerror text therefore run together, and the first part that overflows is sliced at an arbitrary character. For escaped bytes or numbers that slice produces text that looks valid but is wrong.

I'll switch to a fixed-capacity text buffer that takes a part only if all of it fits and otherwise drops it and carries on. Later, shorter parts can still go in. Integers are streamed the same way, sign included. I'm keeping it fixed-size rather than using an ostringstream, probably so the failure path never allocates. The capacity is built from named room for the program, the message (longest_message, which still needs a look in the header), the reason and the separators. The strerror text is trimmed to its room with substr, so a long reason is cut once and on purpose. The test uses a tiny text<8> and feeds it "ab", a negative int64, an escape that cannot fit, then "c". It pins down that the output is exactly "ab-123c": the skipped escape leaves no fragment, and the "c" after it still lands.